The same small shape helpers are written out several times across the code base. There are separate copies of negative-axis normalization, row-major strides, broadcasting two shapes, and formatting a shape as "[1, 32, 32, 16]" in the ONNX importer, the runtime kernels and the checker. In the ONNX constant folder, every caller normalizes an axis and then repeats its own bounds check. The copies can drift apart, and a fix made to one is easy to miss in the others. I want one shared definition of each helper that every module uses. Folding, checking and running must behave exactly as they do today.

In the ONNX constant folder, NormAxis only adds the rank to a negative axis and never checks bounds. Each caller then does its own check: Flatten against [0, rank], Gather and Concat against [0, rank), Slice against [0, rank) together with a zero step, and Unsqueeze against the enlarged rank. Strides is a local row-major helper used by Pick, FoldSlice, FoldTranspose and FoldArithmetic. The runtime has an identical Strides. The checker has its own Broadcast and ShapeText, and the runtime has another BroadcastShapes loop and another ShapeText. These are four or five copies of logic that has to agree everywhere.

I will move these into one shared header. The axis helper will return an optional: a normalized axis when the input is in range, and nothing otherwise. That puts the bounds check inside the helper, so callers cannot forget it. The runtime's NormalAxis and the importer's Axis already take [-rank, rank) as the valid range, and the shared helper should match them. Both can then keep their own error messages and just wrap the optional. The runtime's BroadcastShapes likewise becomes a thin wrapper that fails the layer when the shared function returns nothing. The checker's Broadcast goes away in favour of the shared one.

Flatten is the one place where this range is wrong. For Flatten, an axis equal to the rank is legal: everything goes before the split and nothing after, so the shape becomes [product, 1]. I could add a looser variant of the helper, but one caller doesn't justify a second entry point. I will treat "axis equals rank" as a special case in Flatten and pass every other value to the shared helper. The valid set stays the same: 0 through rank, plus -rank through -1. Gather, Concat and Slice turn into an "if nothing, don't fold" check, and Unsqueeze indexes through the optional after the same check.

Squeeze is a quieter case. It compares the normalized axis against each dimension index. An optional with no value never equals an int64_t, so an out-of-range listed axis still matches no dimension. That is the same result the old raw arithmetic gave, because the old out-of-range values also never landed on a valid index. I should check that the comparison compiles as an optional-to-value comparison and not through some conversion.

Strides becomes the shared row-major function at every call site. The algorithm is the same, so the slice, transpose and broadcast-arithmetic offsets cannot move. ShapeText in the runtime header turns into a using-declaration of the shared one, so runtime code that calls it unqualified keeps working. The checker's declaration goes away and its rules file includes the shared header. The checker rules header also moves to a new directory, so its include paths and guard need updating. The BroadcastShape rule's call needs a look to confirm it resolves to the shared function. The planner's Size also starts using a shared sizing helper and saturates on overflow, which I'll keep separate in my head from the pure deduplication.

Tests should confirm that behaviour holds. Flatten folds with axis equal to rank, to [n, 1], and with axis -rank, to [1, n], and leaves an axis beyond either bound unfolded. Gather and Concat fold with negative axes and refuse out-of-range ones. Slice refuses a bad axis or a zero step. Unsqueeze handles negative axes against the output rank. Squeeze with a listed out-of-range axis keeps every dimension. Folded transpose, slice and broadcast add return the same values as before. The runtime and checker should report broadcast and axis failures with unchanged messages.